When a requested monospace family such as Consolas, Cascadia Mono or Lucida Console is not installed, GDI quietly substitutes a proportional face. Code and digit columns then stop lining up. A missing monospace family should still resolve to some fixed-pitch face, so that every glyph has the same advance.

Today the GDI font source asks for the family by name, with the usual charset and no pitch preference. If that family is missing, GDI's default pitch lets it hand back whatever proportional face it likes. For known monospace names I'll first ask for the same family again with DEFAULT_CHARSET, then with FIXED_PITCH | FF_MODERN set in lfPitchAndFamily, so GDI's own matcher picks a fixed-pitch face. If that fails, I'll walk Courier New, Lucida Console, DejaVu Sans Mono and Liberation Mono by name. The list of known names belongs in a shared helper, is_monospace_family, so the file-based source can map such names to its configured monospace face the same way. Other unknown families keep the normal fallback path. create() gains an optional fixed_pitch parameter that defaults to false, so existing callers are unchanged.

The test runs against the real GDI source and loops over Consolas, Cascadia Mono and Lucida Console. It lays out "0123456789" and requires ten glyphs with equal advances. Digits alone can be tabular in proportional fonts, so it also checks that "1" and "W" have the same advance, which a proportional face would fail.